When a script runs out of memory, it should report the project's usual "memory exhausted" error in its normal form, with the line number and text. Today it dies or shows raw, platform-dependent text from `what()`. Scripts should fail cleanly and readably, the same as for other errors.

The line-by-line runner in this file catches `ProgramError` from script-wide initialisers and passes it to `fail` with the line number and text. A `std::bad_alloc` is not a `ProgramError`, so it escapes that handler. `scriptErrorText` maps `ProgramError` and `RuntimeError` to their messages. Any other `std::exception`, `bad_alloc` included, falls through to `QString::fromLocal8Bit(error.what())`, and for allocation failure that text is implementation-defined and unhelpful.

I add a `bad_alloc` catch beside the `ProgramError` one. It calls `fail` with `memoryExhausted()`, so the report keeps line context. In `scriptErrorText` I add a `dynamic_cast` for `bad_alloc` after the `RuntimeError` case. It gives "Error BASE/0  " plus `memoryExhausted()`, the same prefix as the neighbouring cases. I rely on the existing `memoryExhausted()` rather than writing a new literal, so every layer gives the same wording.

The expression evaluator gets the same treatment. The argument-list pool must also stop allocating while the stack unwinds. Otherwise handling one out-of-memory error could throw a second. A test should force `bad_alloc` in an initialiser and inside a script expression. It should check that the message, line number and text are reported, and that nothing terminates.